In the Extended layout, a large card scale can put part of the game off the card table. Klondike at 125 % in an 800 x 600 window is one example: its seventh column falls outside. It also happens when a window that held 150 % is made narrower, or when a wide game such as Spider is dealt at the scale already in use. Compact already refuses steps it cannot hold. Extended should do the same: show the usual "too large - Reset" notification, fall back to Normal, and keep the menu and saved option in step.

Today the only refusal is in SetScale, and it applies to Compact only. It turns down steps above 1 for non-Standard sets, steps above 2, and anything above -2 for "M_" sets. In Extended every step is accepted, and the layout is then stretched to the table regardless of whether the dealt game fits. Three things need checking: a scale change, a resize that lays Extended out again, and a new deal. Each has to ask the engine whether the game, dealt at the card size in force, fits the table. If it does not, the step falls back to Normal (-2 for small sets), the scale marker is updated, and option line 4 is written. I am making the test depend on this form refusal rather than on letting the engine shrink cards silently, because the user should see why the scale changed, just as in Compact.

The fitting check itself belongs in the engine's layout code, which the other files cover. This test file needs only a new case. It works through Shown(), resizes the window, and waits so the queued relayout runs.

After each refusal the test should confirm five things. Asked holds exactly one "Notification.: " message with kTooLarge. The deck's SizeStep is 1. MarkedStep() is 1. OptionLines[4] is "1". The right edge of the last tableau pile, TableauPlaces[Count-1].X plus CardWidth, is within the table's width. The cases are Klondike at step 2 in 800 x 600. Then step 3 is accepted at 1280 x 1024, which also shows the check does not refuse too eagerly, and refused after shrinking to 900 x 700. Last, Spider is dealt at step 3 in the wide window. Asked is cleared after each check so the steps stay independent. I include <algorithm> in the test file as well.